The tests for a reboot request (exit code 1010, seen as 242 on Linux) in a pre/post-install command list check too little. When the receiver has already been destroyed, the test runs only the reboot script and checks that the state is finished. It never shows that a later command in the list still runs. Both cases, with a live receiver and with one that is gone, should run the same two-command list and prove that the list continues. Separately, the per-subtask weight test passes without checking anything if the list task creates no subtasks, and that should fail instead.

Right now there are two separate reboot tests. `rebootRequestReachesTheReceiver` registers a `RebootReceiver`, runs `reboot.sh` followed by `ok.sh`, and checks three things: the state is `STATE_FINISHED`, the receiver is called once on the GUI thread, and the last message is "ok.sh completed sucessfully". `rebootRequestWithoutReceiverHasNoEffect` registers a receiver inside an inner scope so it is destroyed at once. It then confirms that `rebootReceiver()` has gone back to null and runs `reboot.sh` by itself. Because that second test has no command after the reboot, a regression that stops the list at a reboot request with no receiver would still leave it passing.

I'm going to merge the two into one data-driven `rebootRequest` with a `receiverGone` column. The receiver lives in a `std::unique_ptr`, so it can be reset to destroy it partway through the test, and the existing null check on `rebootReceiver()` stays in place. Both rows then run the same two commands. Both assert the finished state and the `ok.sh` message, and both check that `args.txt` exists in the test directory, which is probably left there by one of the test scripts and shows that a command actually ran. The receiver-specific checks come last: the `QTRY_COMPARE` that calls equals 1, and the GUI-thread flag. The gone row has to return before reaching them, because at that point the pointer is null and dereferencing it would crash. Using data rows instead of two near-identical bodies keeps the two cases from drifting apart again.

The weight test has a similar gap. It loops over `task.subtasks()` and compares each weight to 0.1, so an empty subtask list passes without checking anything. Comparing `task.subtasks().size()` with `list.size()` before the loop closes that gap. Production code shouldn't need to change for either test.